A filtered step back (line up, page up, or End with a display filter on) can leave the window showing nothing new for a long time. Before it draws the new top record, the viewer insists on finding the passing record before it, which only serves the top record's time difference. In a maximum-size log that record can lie tens of thousands of blocks back. The new top record should appear as soon as the move itself has found it. The time difference can follow when the screen is completed, and the finished screen must match what a paint counting everything at once draws.

Today `LogViewPrepare` counts ahead in portions of `maxBlocks` for everything the paint needs before its first record. That covers the searches of the move, the top record, and then `PassBack(at, 1)` for the record before the top. While that last search is starved it returns `Uncounted()`, so the window keeps counting and does not paint. In `LogViewPaint` the first record's `PassBack(p, 1)` runs before `fill` is emplaced, so it is not bounded by `fillBlocks` at all. The record before the top is only needed for `ta.dtalt`/`ta.ekalt`, the time difference of the top record. Yet it is the one search that can reach back to the oldest block, and it holds up the whole screen.

So I want that search to stop blocking the draw. In prepare, once the top record is settled and nothing is starved, I still try `PassBack` with whatever is left of the current budget, because it is often near. If that runs out, I return 0 anyway and remember the fact in a new `beforeLeft` flag, exposed as `LogViewPrepareLeftBefore()`. The flag is cleared at the very start of every prepare call, including the early return for online or no-log, so it never carries over. The window's `ScrollAction` must treat that flag like a positive count and enqueue the job. Otherwise the paint, which now spends its own budget on that search, would run inside the event handler.

In the paint, I emplace `fill` before the first record, so the backward search shares `fillBlocks` with the forward fill, as the updated header comment says. If it starves, I record `beforeMissing`, clear `starved` so the forward searches get their try, and measure the top record against itself, which the existing `q.Valid() ? q : p` already does. After the loop a missing predecessor marks the screen `incomplete` with `fillTop = top`. This reuses the existing repaint-where-it-stands machinery rather than adding a second continuation path. An alternative would be to keep the search in prepare but draw early from the window. That spreads the state across two places, and the paint would still do an unbounded search.

The continuation branch in prepare changes to match. On a repaint of an incomplete screen it first searches back from `fillTop` if `beforeMissing` is set. It then searches forward from `fillFrom` only if nothing starved and `fillFrom` is valid. There is a subtle case here: a screen can now be incomplete only because of the missing predecessor, with its forward fill done. So `fillFrom` must mean "none" in that case. I reset `fillFrom` to an invalid `RecordPos` and `beforeMissing` to false at the start of every paint, alongside `incomplete`. That way a stale position from an earlier screen can't drive a forward search.

Edge cases: the forward fill may also starve after the backward search spent most of the budget. In that case both reasons keep the screen incomplete, and the repaints resolve them in order. If there is no earlier passing record at all, `PassBack` finds nothing without starving and the screen is complete. The paint must still `SetCur(top)` so the repaint condition `v.cur == v.fillTop` holds.

A test should take a rare-channel log and step back with line up, End with the filter on, and page up, where the record before the new top lies far back. It should count ahead in portions, paint with the same budget, and check the cursor is on the expected top. It should bound the blocks read before that draw to the span the move crosses plus two budgets and a small slack, and check the paint reports incomplete. Then it should complete the screen as the window does and compare it with a direct paint. A benchmark on the maximum log should time both the first draw and the complete screen.